The outbox test checks that mail already waiting when the window opens gets sent only by polling the stored state. It never checks that the outbox announces that send through its mailChanged signal, naming that mail and reporting success, so the interface could miss the change. The test should pin down that announcement. Its JSON key lookups should also build when implicit conversion from plain C strings is turned off.

Today the test opens the window, waits for the sink to get one mail, and then waits for stateOf(waiting) to become QueuedMail::Sent. The QSignalSpy on MailOutbox::mailChanged is only made later, just before the second order is queued. So the signal for the first, already-waiting mail is never watched, and the test expects one signal for the second mail. I will make the spy right after checking that window->mailOutbox() exists, before any send can finish. The send probably runs through the event loop, so the spy should be listening in time, but that is worth keeping in mind. Then I wait for one signal and check that its first argument is the waiting id and its second is true, which I take to mean a good send. After the signal, the state should already be Sent, so a plain QCOMPARE is enough there and QTRY is not needed.

Because the same spy now sees both sends, the second half waits for a count of two and reads changed.last() for the queued id. Separately, the JSON lookups such as value("subject") lean on an implicit conversion from a C string. I switch them to QLatin1String, as in the other test file, so the tests still build when that conversion is disabled.